The delay modes are known only as bare numbers 1 to 5, and several places separately decide which numbers mean reversal or chaos. This is easy to get out of sync. Mode identity and behaviour should be defined once, so that the audio code, the voice loops and the UI descriptions and colours all agree.

In Delay::beginBlock I currently derive three flags straight from p.mode. reverseForward is mode 2, reversedFeed is mode 3 or 5, and chaosOn is mode 4 or 5. The VoiceLoop template repeats the same comparisons as constexpr on its Mode parameter. The mode descriptions, the colour picker and the runtime voiceFor switch all hard-code the same integers. If any one of these is edited without the others, the processor and the precompiled voice loops could disagree about what a mode does.

I'll give each mode a name and make flagsOf a constexpr. That way the template can use it at compile time and beginBlock can use it at run time, which is better than mirroring an enum in two lookup paths. The header has to be included where VoiceLoop is declared, and the explicit instantiations and the switches switch to the names. reverseOn stays derived from the two reverse flags. Anything outside the five modes still falls back to Normal in voiceFor, and flagsOf probably needs to give plain flags in that case too, which I still need to check. A test should pin down, for every mode, the same three flags the old integer checks produced.